Writing a job file should only produce the file. Right now, on a 3D printer, building the header also sends a head-temperature command straight to the connected machine. That means a job prepared offline, or written and then discarded, still changes the printer's state. The writer also depends on the machine-link layer, flushes the stream after every single record, and assembles records from bare letters and magic numbers that are hard to check. I want the writer fully decoupled from the link, with the same bytes in the file as before, and records that can be read and tested on their own.

At present most records are built by one generic helper that takes a list of byte values and a letter string. The meaning of a record, whether pause, slot select, spindle, smoothing, limit or speed, lives only in the letter and the numbers at each call site. Magic values are scattered through the code: 65535 for a stop, 1 meaning "no limit", 0.1 s for the spindle spin-up. The speed record is written as a lambda in the header and copied by hand for the plunge in the figure writer. I will give each kind of record a small named builder in the anonymous namespace. I will use the existing stop marker constant and add named constants for the lifted limit and the spin-up time. The bytes must stay identical. For example, the plunge speed still multiplies by stepsZ only under the classic encoding, and it still chooses 16-bit or 32-bit by newSpeedEncoding.

The real defect is in WriteJobHeader. When printer3D is set, it calls SendCommand with the temperature record. So producing a file talks to the machine. That is the only reason this file needs the link layer's header. I will drop that call and the include, and include only the parameter and move-encoding headers the writer actually uses. The temperature builder moves out of the anonymous namespace so that whoever starts a print can send it. Probably the caller will send it just before running the job, but I still need to check the callers so the printer is not left unheated. The trailer keeps writing the standby temperature into the file as a record, as it does now.

The classic-encoding loop has a fragile spot. It concatenates the move and its limit records into one string and then splits that string again by guessing lengths from the first byte: 14 for 'a', 3 for 'l', and 2 for anything else. This silently assumes every move is 14 bytes long. It also assumes no other record type ever ends up in there. I will collect the pending records in a vector and write them one at a time. Order stays the same: the move first, then its limit records. If buildMove returns an empty string, I skip it instead of pushing an empty record. Otherwise the record count and byte totals would count something that has no bytes. The decisions about when the limit opens and closes, and the 10% threshold, stay exactly as they are.

I will also remove the flush after every record. It costs one write call per record on large jobs and buys nothing. The file is closed in WriteJobTrailer, and the stream flushes on destruction anyway. The record and byte counters still advance per record.

Edge cases to keep in mind. pauseRecords still splits into chunks of 255 once the value reaches 256. The spin-up pause is still rounded from seconds to milliseconds. The start of the figure still selects slot 0 and then slot 1, and the end still selects slot 0. In the printing branch, the slot choice (1 for outlines, 3 for transfer) is unchanged.

Tests should stop recomputing expected bytes through production helpers like SpeedToMachine and EncodeMove. They should compare against literal values for a known machine row, so a change in a shared helper cannot hide a regression. What to pin down:
- the classic header and trailer byte by byte;
- the full record sequence of a two-point figure ending in a stop, including the 'l' record with value 1 followed by the pause;
- records() matching the number of records read back;
- no temperature record in the printer header.